The updater can check a feed for new software installers, but it cannot tell users when newer firmware exists for their connected unit. I want the same feed-driven check for firmware. For a given model ID, it should find that model's entry in the feed and read the firmware version, download address, end-of-life and compatibility flags, and release and end-of-life notes. It should then decide whether that version is newer than what is installed, where a beta install counts as older than the same release. Missing or broken feed data must leave the caller's previous information unchanged.

Today the update tests only cover the software feed: installer checks, decryption, and fetching. Nothing models a firmware entry. Firmware needs its own header next to the auto-update one, with two entry points. `isNewerFirmware` takes the feed major and revision, the installed major and minor, and a beta flag. `readFirmwareFeed` takes the feed text, a model ID, an output `FirmwareFeedInfo` and a `NotesFetcher`. I probably reuse the fetcher type the software feed already uses for release notes rather than adding another callback shape. That still needs a look.

The comparison goes major first, then revision, so 25.0 beats 24.99 and 24.99 does not beat 25.0. Equal versions are not newer unless the installed one is a beta. In that case the final release of the same number is offered. A lower revision stays older even against a beta. The comparison is done on unsigned values, so an installed major of -1 ranks above everything and 1.0 is not offered over it. I pin that explicitly so any change to it becomes a visible, deliberate decision rather than a silent drift.

The feed holds several PRODUCT elements, and more than one can carry the same modelID. I scan all of them and let the last match win, instead of stopping at the first. That way a later correction in the feed takes effect. The entry supplies `name`, and its VERSION child supplies `major`, `revision`, `eol`, `compatibility`, a FIRMWARE `url`, and RELEASENOTES and EOLNOTES elements. When the notes cannot be fetched, or their address is empty, I fall back to "No release notes available." and "No notes available." respectively. I fill a local copy and assign it to the output only on success. This matters because a matching entry without VERSION, an unknown model, or XML that does not parse must all return false and leave the caller's struct exactly as it was. Without the local copy, a half-read entry could overwrite good data from an earlier check.

Beyond the header and its implementation, the new source probably has to be added to the build so the test target links. The tests should cover a table of comparison cases, including the beta and major-first cases and the unsigned -1. For parsing, they should use a feed with a duplicate model entry, an unrelated model, and a VERSION-less entry. They should check every parsed field and both note fallbacks using a fetcher that always fails. They should also confirm that a sentinel name survives each failing call.